When dk4xx-load cannot use the serial port because another program already has it open, the failure should say that the port is held by another program. The load should exit with status 3, and once the other program releases the port, a load should succeed again. Users need to know what to close.

The end-to-end tests for dk4xx-load already check one port failure: a port that cannot be opened at all must say why. A port that opens fine but is already held by another program is a different case. The user should be told that someone else owns the port, so they know to close that program instead of looking for a wrong device path. I want the loader to detect this, print a message containing "held by another program", and exit with status 3. The detection probably belongs in CComPort's open path, through an exclusive claim on the device. That still needs a look at how CComPort::Open currently behaves.

The test starts the simulated target and opens the same pseudo-terminal path with a second CComPort as the holder. It expects Load to return 3 with that phrase in stderr. It then closes the holder and expects a plain load to return 0. That last step checks that the claim is released when the port closes and that a held port is not reported as a permanent failure.